With "Listendruck im Schnittplan" switched on, the bar plan draws the order rows each bar cuts straight into the bar's picture. The bar's grid row grows by one fixed-height line per order row. Long texts, such as a 50-letter material name, bar lengths like 2345,5, or user column widths given in mm, are never fitted to the page the way the document's other tables are, so words can be cut off or crowded. The order rows should print as a real table under each bar's row. It should use the section's column definitions and the order grid's headings, and it should be fitted to the page like every other table.

Today AddBarPlanRow sizes each bar's row as CountPlanPartRows(index) * kListRowHeight + kDesignedRowHeight + the remark height. DrawBarPlanImage then paints the small parts table inside the picture, building its cells from BarListRowTexts. The test pins this down: two order rows give a row height of 2 * 24 + 144 + 20. That table lives inside a bitmap. The page's table fitting never sees it, so its column widths are just the raw definitions, and long or hostile texts cannot be wrapped or kept whole.

I will turn the list into a real TPRGrid on the page, PR_ListGrid. It is a detail band, aligned to the top, with headings on and Printable set to false, because the engine must not print it on its own. SetupBarListColumns builds its columns from the section's definitions and drops blank and invalid ones. Each width is the starting point for the fitting. "R" aligns right, "Z" centres, and everything else stays left. PrintBarList(page, index) fills the table with bar index's order rows, counts the printed pieces as it goes, and prints the table where the bar's row ended. The bar row then holds only the designed height plus the remarks. DrawBarPlanImage stops drawing the list, so the picture height becomes 144 + 20 - 24.

The trigger is an AfterPrint handler on the main grid. It fires after every row and once more after the last one, so I keep ListedRow in TBarPlanState and print only when the row is at least 1 and past that mark. Otherwise the last bar's table would print twice. CollectBarPlans resets ListedRow to 0, and SchnittplanProfileBeforePrintPage calls SetupBarListColumns before collecting, so every document starts clean. The handler also checks "PRListendruck" itself, because the band exists whether or not the option is on. PR_GridBeforePrint's page-break logic probably needs reshaping too, since the row no longer carries the list's height. I still need to look at how it places the break now.

I am choosing a separate grid over keeping the drawing and measuring text myself. The drawn version would have to duplicate the fitting that every other table already gets. A grid makes the list behave like the document's other tables.

The existing test should now expect the row height 144 + 20. Then it should call SetupBarListColumns and check the column count of 5, the first width of 48, the right, centre and left alignments, and the fourth column's width of 300. After PrintBarList(page, 0) it should check the headings and the two rows, with the first row reading "1", "4 / 10", "450,0", "Bem1", "K1". After PrintBarList(page, 1) the running counts "10 / 10#" and "3 / 3#" show that pieces accumulate across bars. The hostile-order test elsewhere gains a bar length of 2345,5, which checks that the fitted table keeps those words whole.